The single-document frame window is missing several things a main frame needs. It cannot be loaded from a resource id: it gets no window title from the frame's string, no keyboard accelerators and no help id. Its toolbar always takes the fixed default id, even when the resource says otherwise. Switching the visual style leaves some parts in the old look: the status bar (including one created afterwards), the MDI tab strip, and the maximized child's buttons on the menu bar. The theme state is also not re-read when the style changes.

Double-clicking a toolbar's gripper should do nothing, instead of docking or floating the bar.

Right now CGuiFrameBase::InitToolBar only sets the title and icon size, so the toolbar keeps id 0xE800 and a frame cannot give it the resource's id. I will add an id parameter that defaults to kGuiToolBarId, so existing callers keep working. It sets the bar id through a new SetBarId on the bar and stores the id as a "controlId" property. CGuiFrameWnd gets a thin overload that takes the resource id first.

SetStyle on the base frame updates the globals, the menu bar and the toolbar. It does not re-read g_bThemeActive, so I will query CUxThemeApi().IsAppThemed() there. The maximized child's buttons inside the menu bar's control item should keep their own face-coloured style. That constant is private to the tool button source today, so I will move it into the header as kGuiToolButtonStyle and reset those buttons to it. The buttons list can hold nulls, so each entry needs a null check.

The MDI frame overrides SetStyle to restyle its tab strip when one exists. CGuiFrameWnd overrides it for the status bar. Because the status bar may not exist yet, I will remember the style and apply it in an InitStatusBar override, but only when creation succeeds and a style has been set.

LoadFrame records the help id and calls PreCreateWindow. For IDR_MAINFRAME only, it takes the title from the first line of kFrameTitle and turns each resource accelerator into a window-scoped QAction that emits command(id). There is no window menu, since the menu bar covers that.

Separately, the toolbar's double-click on the gripper should just accept the event.

Tests should check:
- the toolbar id and property after InitToolBar;
- a status bar created after SetStyle picks up that style;
- the control buttons end up at kGuiToolButtonStyle;
- accelerators emit the right ids;
- a gripper double-click leaves the bar where it was.